Several test files each define their own identical helper that runs a callable and returns the store exception's message, or an empty string if nothing is thrown. New tests for password walks and photo moves need the same check. The helper should live in one shared test header instead of being copied into every file.

Right now the helper ErrorOf is written out separately in many test sources. Most copies sit in anonymous namespaces. One copy is an inline function next to other helpers in a header that already includes TempDir.h. The new PasswordTest and Photo tests call ErrorOf too, and they would otherwise need yet another copy. I'm moving it into TempDir.h as an inline function, since most tests already include that header for TTempDir. The header needs <functional> for std::function. It also needs store/VDSStream.h so that Exception and its Message() are declared.

After that I delete every local copy. Anonymous-namespace copies would otherwise make unqualified calls ambiguous, and the inline copy in the other header would be a redefinition. Files that didn't include TempDir.h before, such as the index-tree test and the one that pulls in VDSCommon.h, gain the include. The behavior stays the same: catch only Exception, return its message, and return an empty string otherwise. The existing assertions on exact messages and on an empty result then pin it down.